When the decoder box sends a broken reply, for example a header announcing 60 000 body bytes followed by only 20, or a header that stops part-way, the link gives it up after the piece wait but still counts every announced byte as belonging to it. The box's correct answers to later requests are then swallowed as the rest of that body, so the link stays out of step until tens of kilobytes arrive, which may never happen. Instead, a broken reply should end as soon as the box clearly starts answering a request still owed, and those answers should be delivered normally.

Today giveUpStalledReply only sets m_frontGivenUp and logs what it can decode. While that flag is set, takeReplies skips dropUntilReply entirely and waits until the buffer holds a full header plus the announced bodyLen. Only then does it call settleOwed, clear the flag and log "now whole". Trust in the announced length is total. A box that announced 65 535 bytes, sent none and then answered the next request correctly leaves that answer sitting inside a body nobody will ever complete. A header cut off after 10 bytes is worse: the next reply's first bytes finish it, and that invented header's length decides what gets eaten next.

The fix is to give the broken reply a second way to end: the first bytes that begin a header echoing a request still owed. mayStartReply already answers that for a pointer and size, so I use it to scan the given-up reply's bytes instead of skipping them unread. I don't want a partial match at the end of the buffer to end the reply, because the next few bytes might show it is just body data. So a match only counts once the echoed identifier and operation are fully there, which I take as 9 bytes. With fewer, skipGivenUpReply returns false and waits. The scan never looks past m_givenUpLeft, so once the announced length is used up the reply ends as whole, as it does now.

To track that I need state beyond the flag. Once the given-up reply's header is complete, I take it off m_rx and keep it in m_givenUpHead, with m_givenUpLeft for the body still to drop and m_givenUpDropped for the log. If the header was incomplete at give-up time, the header itself is searched for a reply start from offset 1 onward, and it is decoded only if it fills out with no reply starting inside it. settleOwed moves earlier: a given-up reply with a whole header has answered its request, so it is settled at give-up time, not when its rest happens to arrive. giveUpStalledReply then calls takeReplies straight away, since what already sits behind the header may be the next reply. Recursion stops there because giveUpStalledReply returns early while m_frontGivenUp is set, though the call sites are worth a look. takeReplies itself becomes simpler: skip the given-up part if there is one, break if it is not over, then always dropUntilReply and onReply.

endGivenUpReply writes one of three warnings: whole, cut short after the header, or cut short inside the header. It restarts m_pieceClock, because what is left is the start of a new reply. clearGivenUpReply resets every field, and resetStream and dropLink must call it instead of only clearing the flag, or a stale head or count would carry over to the next connection.

The cost is a false early end. Body bytes that happen to form a whole echo of an owed request would cut a genuine slow reply short. Requiring the full echo of something actually owed keeps that unlikely, and the header comment in the class declaration should now say that a box answering again ends the broken reply whatever length it announced. Lengths fit in int, since bodyLen is at most 65 535.

The test needs a box on localhost that answers its first request with a broken reply and every later one properly, including a version body. Cases: 60 000 announced with 20 sent, 65 535 announced with none, and a header stopping after 10 bytes. It should check that a later request, such as the version, gets its real answer, and that the "cut short" warning is logged rather than the "now whole" one.